When a query template renders an UPDATE, the null-safe equality rewrite is applied to the set list as well. An assignment like "col = :val" comes out as a coalesce comparison, which breaks the statement. Inside SET, "=" has to stay a plain assignment. The null-safe rewrite should still apply to comparisons in the WHERE clause.

The Renderer walks its list of items (expression pieces and literal text pieces) and looks for an expression, then a literal "=", then another expression. When nullSafe says the pair needs it, it emits "coalesce(a,'')=coalesce(b,'')" in place of a plain equality. That suits comparisons. But the check never looks at which clause it is in, so the column assignments after SET get rewritten too, and a coalesce on the left of an assignment is invalid SQL.

I plan to track clause context while walking the items. Whenever a literal item, once trimmed and lowercased, is exactly "set" or "where", I set a flag that is on only for "set". While the flag is on, the coalesce rewrite is skipped. Reaching "where" turns it off again, so the WHERE part of an UPDATE still gets null-safe comparisons. A query with no SET never turns the flag on, so SELECT-style templates behave as before.

One caveat is that the check only fires when the whole literal item is exactly that keyword. If a template joins "set" with other text in the same literal, it will not be recognized. That needs a look at how the items are split.

Tests should render an UPDATE whose SET uses nullable parameters and confirm the assignments stay plain. They should also confirm that an equality in the WHERE of the same statement still gets the coalesce form, and that a SELECT is unchanged.